Calling `prepare()` on a lexicon can hang forever. This happens when another call on the same object is already building one of its helper structures on its caller's thread. One case is a signal handler that calls `prepare()` while the main code is mid-build. Another is a second thread whose build is waiting for the interpreter lock that the blocked caller holds. `prepare()` should never wait on such a build. It should fail at once with a `RuntimeError` and leave the lexicon as it was. The docstring should say that it does this.

Today `build_now` takes `building_` with a plain `lock_guard`, so it blocks until whoever holds the mutex lets go. Three kinds of holder exist. The first is `start()`, which holds the lock only long enough to start a background thread. The second is `build()`, a query building on its own thread, which takes the lock with `try_to_lock` and then runs `make()`. The third is another `build_now`, which also runs `make()`. Waiting is harmless in the first case. In the others, `make()` runs on some caller's thread, and that caller may never finish while we wait. It may be this very thread, interrupted by a signal handler that calls back in, which means re-locking a `std::mutex` it already holds. Or it may be another thread that needs the interpreter lock this thread holds. Either way the process hangs.

I considered a recursive mutex. It would cover only the same-thread case, not the interpreter-lock one, and it would let a re-entrant build tread on a half-finished one. Releasing the interpreter lock before locking is not a fix either, because this layer probably cannot reach that lock in every path. So I keep a separate atomic flag, `making_`, set by a small RAII guard around every `make()` call in both `build()` and `build_now()`. `build_now` then calls `try_lock` in a loop. If the lock is taken and `making_` is set, it returns a new `Busy` error straight away. If the lock is taken and the flag is clear, the holder is `start()` or a short bookkeeping stretch, so it yields and tries again.

That last case needs care. In `build()` the flag is set only after the `gave_up_` and `get()` checks. In `build_now` it is set only after `drop_job()`. During those stretches a spinning caller simply yields and retries. Whether `drop_job()` can block for long needs a look, since others would spin through it. One behaviour also changes: the old comment promised to wait while a query builds. Now a query's build yields `Busy` too, because that build runs on a caller's thread as well.

Other pieces must change with this. `SorvanError` needs a `Busy` kind with a display text, the binding has to map `Busy` to `RuntimeError`, and the prepare docstring should mention it. Tests should check two things. First, a signal handler calling `prepare()` during a build gets a `RuntimeError` rather than hanging. Second, once the first build finishes, `prepare()` succeeds and the lexicon is intact.